Long paragraphs on the form screens run off the right edge. The text label draws each line exactly as given and never wraps. The help box at the foot of each screen has the same problem. Meanwhile the height given to a text block assumes the lines will wrap, so blocks get space for rows that never appear. Long lines should be broken at word boundaries so they fit the screen's width, and block heights should match the lines actually drawn. No text may be lost or changed, and markup tags must stay whole, including colour and link tags.

Today `ScreenLayout::Text` passes its lines straight to `AddTextLabel`, and `HelpBox` does the same inside its fixed box at left 10, width 610. `EstimatedHeight` guesses the height by dividing each line's `VisibleLength` by 88 characters and rounding up. It adds one extra row for a line containing `<S1`, then returns rows × 16 + 6. Because the label never wraps, that guess is wrong in both directions. A long line still draws as one row that runs off the edge, yet the block reserves space for the extra rows it was counted as.

The fix is to do the wrapping before the label sees the lines. Each line gets a character budget from the pixel width. At the screen's 10 points I allow about 14 characters per 100 pixels, 11 for `<S12` and 9 for `<S14` or `<S16`. These are a little under the average, since the font is proportional. I also put a floor of 10 on the budget. I then walk the line and skip anything between `<` and `>`. I remember the last blank seen while the visible count is still within the budget, and stop once the count passes it. The line is cut at that blank, the blank is dropped, and the rest goes through the loop again. This is safe because the label's layout state (font, colour, links) carries from one line to the next. A break anywhere outside a tag keeps the styling.

Once lines are pre-wrapped, `EstimatedHeight` no longer needs its characters-per-row guess. Each line is one row: 24 pixels if it contains `<S1`, otherwise 16, plus 6. I considered keeping the 88-character division and only adjusting the constant. That would still leave the text overflowing, because the label itself does not break lines. `Text` wraps with `kWidth`. `HelpBox` wraps with 610 − 12, which leaves some margin inside its box. I will declare the function in the header so it can be tested directly.

There are a few edge cases. A single word longer than the budget has no usable blank, so the loop stops and leaves it whole rather than cutting mid-word. A blank at position 0 is treated the same way, so the loop cannot spin on an empty piece. Short lines and empty lines must pass through untouched. Tags count as zero width, so a heavily tagged line is not broken early.

The test should cover several things. A short line and an empty line must stay unchanged. A long line with tags such as `<T1>` and `<C12;J8>`, wrapped at 300 pixels, must split into several pieces. No piece may end in a blank. Joining the pieces with single spaces must give back the original line exactly. Every piece must have as many `<` as `>`, so no tag is cut in two.